Restoring a list of child entries looks up the list tree by name again for every entry. A restored state text can hold many children, so large restores (audio pool items, key mapping entries) take needlessly long. Each restore should find the list only once.

Today getNumChildrenOf and restoreChildAt each call stateTree.getChildWithName (listName), which searches the state tree's children. A loop such as AudioPool::restoreState or TriggerActionMapping::restoreState calls restoreChildAt once per entry, so every entry repeats that search. With many children at the restore limits, the cost grows with entries times state children. I'll add a protected getListTree that returns the list's ValueTree, plus static overloads of getNumChildrenOf and restoreChildAt that take that tree. A static overload reads only the tree it is given, not the object's own state. The name-based versions stay and forward to the new ones, so their behaviour is unchanged. An invalid tree gives 0 children, and an index below 0 or not less than the child count restores nothing.

Both restore loops need to take the list once before iterating. The test's Parent exposes the new members with using declarations. The test should pin down the count of a present list and of a missing list, that out-of-range indices and a missing list leave the child untouched, and that index 0 restores it.